Parsing short real numbers such as "3.25" or "-0.5" in the padded-buffer reader costs more than it should. The integer digits and the fraction digits are scanned and converted separately, even when the whole number, point included, fits in the eight bytes already loaded. These short values dominate typical input, so this path sets overall throughput. I want such numbers handled in one step, with exactly the same accepted inputs, values and rejections as today: two points, a lone point and bad token ends still fail, and the exact fallback is still used when needed.

Right now `padded_real` loads eight bytes at `p` and uses `digit_run` to count the leading digits. If all eight are digits it hands the number to `parse_plain_real`. Otherwise it builds `w` from the integer part and then deals with the point and the fraction digits on their own. So a common value like "12.5" goes through two classifications and two digit conversions, although every byte of it is already in `whole_chars`.

My plan is to classify all eight bytes at once. `digit_run` already computes a per-byte non-digit mask, so I pull that computation out as `non_digit_bits` and keep `digit_run` as a thin wrapper over it. Next to it I need byte-wise helpers that give the top bit of each zero or nonzero byte. XOR with '.' repeated in every byte marks the points. The stops are the non-digit bytes that are not points. I take the fast path only when a stop falls inside the word, or when the input ends within eight bytes. In that case the whole token is known to be in `whole_chars`. Otherwise the number may run past the word, and the existing code handles it unchanged. I prefer removing the point byte by shifting the upper bytes down one place over converting the two halves and scaling. This way a single `digits_value` call gives the full mantissa, and the exponent is just minus the fraction length.

There are several edge cases to work through. The length is capped by `room(p)` so nothing past `end` counts. Points past the stop are masked off with `bytes_below(length)`, and more than one point inside the body is rejected. A body that is only a point gives a count of zero and is rejected. After the shift the top byte is zero, but `count` is then at most seven, so only real digits are read. A byte above 0xF9 can carry into the next byte and corrupt the classes of the bytes after it. But it is itself a stop, so the count is still correct up to that byte.

Other parts still need a look. I need to confirm that `plain_token_end` rejects exactly what the old path rejected after a number. That includes an exponent letter: if the slow path accepts exponents, the fast path must not turn them into failures. I also need to check that "1." and ".5" are treated the way the old code treated them. And when `decimal_to_float` cannot give an exact result, the fallback must still go to `exact_plain_real` from `start`, which it does.

Tests should compare the fast path with the old results on many inputs. These should include numbers that end exactly at `end`, numbers of seven and eight characters, a point at the first and last position, two points, a lone point, a sign followed by a point, trailing garbage, and bytes above 0xF9 right after the digits. They should also check that tokens longer than eight bytes still parse through the old path.